When the row container in the order parser runs short of memory while adding a new block, a freshly allocated block of rows can be lost and never freed. Out-of-memory should still surface as code 2 from ParseOrderText, without leaking anything.

Today OrderRows::push_back allocates a new block with a raw new OrderRow[kBlockRows] and hands that pointer straight to blocks_.emplace_back. If the vector then has to grow and that reallocation throws std::bad_alloc, nothing owns the block yet, so it leaks. ParseOrderText converts the exception into code 2, so the caller sees a clean failure while the memory is gone. I want ownership to exist before the vector can throw. So I build a std::unique_ptr<OrderRow[]> first and then push_back(std::move(block)); if the push throws, the local destroys the block. That also needs an include of <utility> for std::move.

A test should force the vector's growth to fail right after a block allocation succeeds, for example with a counting or failing allocator hook. It should check that code 2 is still returned, that no memory leaks, and that size_ is unchanged.